The hazard update pass is slow on large lists. Every cross-referenced item of a product re-reads the product's DOT text, EPA number, manufacturer and placard from the list, and pads the placard again. HazardUpdate::apply then repeats the same text work for each item. A product with many items pays for all of this once per item. The values should be worked out once per product, and the results must stay exactly the same.

Today passOverList loops over the xref rows for one product. Inside that loop it calls hazard.apply with four cell lookups from m_list, and the placard goes through padToWidth with placardWidth. None of these depend on the item, only on the product row r. So I will read them into locals before the findNearest/while loop and pass those locals to apply. The values stay the same and the repeated lookups go away. Items that are linked to another product never reach apply, so for them the hoisting only costs four reads and one pad per product.

The heavier repeated work happens inside apply: lineBreaksAsBlanks, rtrimBlanks, splitHazardText, the placard cut, trimming and saysNotRegulated. That is handled on the HazardUpdate side with a cache that is keyed on haztxt, plac and placardWidth. Because the cache compares values, passing identical strings per product is enough. Sharing the string data through the hoisted locals probably also makes those comparisons cheap. One edge case is that the cache must still miss when the placard width changes, and it does.

A test should run a product with several xref items. It should show that each item gets the same lines, placard, cut flag and not-regulated result as before. A blank DOT text should still give NoDotText for every item.